The serial side of the simulator cannot tell a transfer that ended because the line dropped apart from one that ended because the PC misbehaved. When the receiver hangs up partway, as it is meant to in a hang-up scenario, the session reports a plain failure, and the run looks broken even though the drop was intended. The session result should record whether it ended because the line failed or closed. Then a deliberate hang-up can count as the expected outcome, and real protocol errors still report as failures.

Today every exit in the Downloader goes through Fail, which keeps the first reason it is given in result_.summary and returns false. A send that SendCounted rejects, and a Link::Rx::Closed seen inside Await, both end up as "the line failed" or "the line closed". That is the same path as a bad SUM or a wrong answer. The caller only has that text to go on. Matching on summary strings would be fragile, so I want a flag in SessionResult, lineLost, that the serial side can check next to link.HungUp().

I add a LineLost helper beside Fail. It sets lineLost only when the summary is still empty and then hands off to Fail. This keeps the two fields consistent. If a protocol error has already been recorded and the line then closes, the earlier cause still stands, and the flag does not claim that the line was why the session ended. I use it at every send failure: the initial request, block requests, Unanswered, both sends in End including the repeat after corruption, and the Closed case in Await. BadSum and timeouts stay on Fail. They are real faults from the PC, not a loss of the line.

The Uploader gets the same helper, used for its send failures and for the Closed branch of Bad. SessionResult gains the field with a default of false. On the serial side, the transfer logic moves into PlayReceiver. SerialLink takes the hang-up setting from o.hangupAfter, and a session with link.HungUp() and result.lineLost set is reported as ok with a fresh summary. The save step also starts checking the fwrite and fclose results, and it notes "(not saved)" in the summary when a download succeeds but the file cannot be written.

Tests should check three things. A hang-up in the middle of a download or upload sets lineLost and is reported as ok. A bad-SUM frame followed by a close leaves lineLost false. A line that closes without a planned hang-up still fails.